Loading a large USB recording takes far more memory than the file itself. The file is read into a buffer that is zero-filled first, then the whole JSON document, every event included, is built as a tree before any event is decoded, so the text, the tree and the decoded events are all held at once. Recordings should load with a peak close to the text plus the decoded events. Error reporting must not change: a cut-short or non-recording file still says so first, and version 2 files still require "afterOut" on bulk and isochronous events.

Today LoadRecording sizes a std::string from tellg, which zero-fills it, reads the file into it and hands it to ParseRecording. That calls json::Parse for the whole document, checks "format", "version", "complete" and "redacted", and only then walks events->items, building a RecordedEvent from each one with an EventReader. Every event is therefore held twice, once as a Value tree and once decoded, for the whole load. The json reader now accepts a string_view, a top-level key to stream, and a callback that gets each array item as soon as it is parsed. I want to use that for "events", so each event is decoded from its Value and the Value is dropped at once.

The catch is the order of fields. EventReader takes the recording version today so that AfterOut can skip "afterOut" below version 2. When events are streamed, "version" may come after "events" in the text, so the version is not known while events are decoded. I will take the version out of EventReader. AfterOut reads the field when it is there and sets a flag when it is absent. ParseRecordingText keeps the number of the first event that has the flag set, and once "version" is known it fails with "event N: \"afterOut\" is missing" if the version is 2 or higher. One difference follows: an "afterOut" field that is present but malformed is now rejected in a version 1 file too, where it used to be ignored. A test should cover that case.

Errors must keep their current order. If the callback failed right away, a file that is cut short, or is no recording at all, could report a bad event instead. So the callback only records the first event error, as "event i+1: why", and ignores later events, while the reader still checks the syntax of the rest. That error is returned only after the parse itself and the format, version and complete checks have passed, then the missing-afterOut check, then CheckOrder as before. The events vector can no longer be reserved because the count is not known in advance. The existing check that "events" is an array should still hold, because the streamed field is given the Array kind with no items. I should confirm that nothing else reads events->items.

On the loading side I will allocate the buffer with make_unique_for_overwrite, so it is not zero-filled, and pass a string_view into ParseRecordingText. ParseRecording keeps its std::string signature and forwards to that function, so callers do not change. In Bytes I will read the string through Field directly instead of copying it through Text. Base64 payloads are the largest part of a recording, so avoiding that copy matters. The messages for a missing field or one of the wrong kind probably stay the same, since Text most likely uses Field for its check, but I should confirm that.

Streaming only applies to "events" at depth 0 and only when the value really starts with '['. A nested "events" key, or a top-level one with some other type, parses the ordinary way, and the existing type check then reports it.

Tests should cover these cases. A version 2 file that puts "events" before "version" and leaves out "afterOut" gets the missing error with the right event number. A version 1 file without "afterOut" loads. A truncated file with a bad early event reports the cut-short message, not the event. Of two bad events, only the first is reported. A round trip through RecordingJson and LoadRecording gives back the same events.